The last-read vector components and the cell missing-value mark live in the probe's own source file, not in the shared state. Because of that, resetting shared state leaves old arrows or probe answers behind from the previous session. They should live with the other shared state and be cleared on reset.

Today uV, vV and cellMisnVal are defined in another source file and declared extern in a header next to the probe. ResetSharedState clears the other vector-related state, such as the water and wind U/V ids, SectionPath and OptArrowStyle. It never touches these three, so a reset probably leaves stale vector values and a stale missing mark behind for the probe and the writers. I could add a call from ResetSharedState into that other file. Moving the definitions next to the other shared globals instead keeps one owner and one reset point. Reset will empty uV and vV with Erase and set cellMisnVal back to 0, the same as its initial value.

The other file has to drop its definitions so there is no duplicate symbol. The probe header has to include MainBase.h rather than keep its own extern lines, and that probably means MainBase.h must declare these three names. That declaration still needs checking. A test should read a vector map, call ResetSharedState, and then confirm that uV and vV are empty and cellMisnVal is 0. It should also confirm that the probe then gives no answer built from the old values.